The recipe figures only understand telecine built from one cadence, woven video and progressive frames. Sources made by blending fields, hybrid frames, and film laid in other pull-down patterns are either left out or judged by the wrong yardstick. A blended source is failed for "unmatched" frames even though a blend matches no picture by nature, and the duration check is fixed at 2% whatever the source. I want blended sources scored on how many of their underlying pictures come back, with no more output frames than input, and a duration tolerance the caller can choose.

Today `FilmStretches` collects runs of rows whose kind is exactly `TruthKind::kTelecine`. The truth rows now carry more than one film pattern, and each row probably knows for itself whether it is film. So I'd rather ask the row through `film()` than list kinds here. `PictureShows` handles still and interlaced rows as a field each. It has no case for `kHybrid` or `kBlended`, so such sources cannot be figured at all. Both should show their fields the same way. A field that is a blend carries `kBlendedPicture`, and it must credit no picture. I still need to check that the `show` helper really skips that value rather than indexing with it.

A blended conversion needs its own measure. Its fields show some pictures alone and blends in between, as in a source where pictures 0, 2 and 4 appear clean and 1 and 3 only in mixtures. I'll count the pictures from the least to the most that any blended row shows alone. That is the span the blend was made from. Then I'll count how many of those the result gives back, using the same `was_given` test the film figures use. A small template helper taking that callable keeps `FigureRecipe` readable. It also sets `has_blended` whenever any blended row exists. If no blended field shows a picture alone, `least` stays at -1, and the loop must do nothing rather than count from -1.

The stray target is the next thing to fix. Unmatched and duplicated frames are meaningless when blends match nothing by design. A perfectly good result would fail the 1% target. When `has_blended` is set, I'll instead require a non-empty result with at most as many frames as the input. For that, `FigureRecipe` now records `input_frames` from the truth length. Without blends, the old stray check and its message stay as they are. In `MissedAgainst`, the unmatched and duplicated comparisons are skipped for blended sources for the same reason. A new comparison of the share of blended pictures given back is added alongside the progressive and woven video ones, with higher being better.

The duration tolerance moves from the file constant into a parameter of `MissedTargets`. A blended or differently patterned conversion may reasonably change the length by more than 2%, and only the caller knows which case it is judging. The message then prints the tolerance it actually used rather than a hard-coded "2%". The test still calls `MissedTargets(figures)` with one argument. So the declaration in the header probably needs a default, presumably the old 0.02, and `RecipeFigures` needs `input_frames`, `has_blended`, `blended_pictures` and `blended_given`. I'll check every caller of `MissedTargets` to see which should pass a looser value.

I considered leaving blended frames to the woven video figures, since they show a field each. But that would score a blend as a lost picture and miss the point of the conversion. I also considered keeping the stray check with a bigger allowance, but no fixed share fits a blend ratio that varies by source.

Tests should pin down several things. `PictureShows` on a blended source credits only the clean fields. `FigureRecipe` sets `has_blended`, counts the picture span including pictures seen only in blends, counts those given back, and records the input frame count. `MissedTargets` passes a blended result with an unmatched frame, but flags one with more frames than the input. A non-blended source should still get the old unmatched and duplicated message.